The editor's Exit command quits the program without the safeguards of the main window's close box, so quitting that way while a device operation runs does not wait for it to end. A failed device request from the remote control also gets no on-screen report of how it ended. Both exits should behave alike, and remote failures should be shown.

In the application setup, the main window's close box already goes through canClose_ and, probably by way of the new closeWhenIdle_ handling, waits for a running device operation before it closes. The editor has its own Exit, and nothing here ties it to that path. So I give the editor an ExitApplication hook that just calls Main->close(). All the waiting and the unsaved-work question then stay in one place, rather than being copied into the editor. The remote Quit callback already uses Main->close() the same way. I still need to check that the editor's Exit actually calls this hook and no longer shuts down on its own.

The remote control now sends Failure and Reply itself, and it hands the OperationResult to a ShowResult callback after the reply has gone out. I wire that callback to Main->ShowResult, so a failure the remote ran shows the same message boxes and status texts as one started from a button. Tests should check two things. Exit from the editor during an operation should close only after the operation ends. A failed remote device request should still reply first and show its result afterwards.